Each accepted mutation copies the record out of the request body before storing it. A large record is therefore copied in full while the shared state is locked, even though the request body is discarded right after. Also, several files keep their own copy of the same compact JSON serialisation helper, which replaces invalid UTF-8. I want the record stored without that extra copy, and every place that writes JSON text to share one serialisation. The stored records and the JSON sent to clients or written to disk must not change.

Today `route_mutate` takes the request body as `const Json&` and hands it on to `upsert`. There `body.find("record")` gives a const iterator, and `Json record = *rec;` deep-copies the whole record. The copy then gets `version_enregistrement`, `op_uuid` and `cree_le` and goes into the tables. All of this runs in the mutate path under the state lock, so the cost grows with the record's size. The body itself is not needed afterwards. The same file also has a private `dump` that calls `value.dump(-1, ' ', false, Json::error_handler_t::replace)`, and the same helper is repeated in the state-file code and the sharing operations, while the server and `json_response` write the same call inline.

To avoid the copy, I make the body mutable through `route_mutate` and `upsert` and write `Json record = std::move(*rec);`. Moving only helps if `find` returns a non-const iterator. On a const body, `std::move(*rec)` would quietly fall back to a copy, so the signatures really do need to change. I also update the header declaration and its comment, so callers know the record is taken out of `body`. The call site has to pass a non-const body, and I still need to check that. Copying into a new structure or using a shared pointer would mean more churn for no gain.

After the move, the record slot left in `body` is in a moved-from state, which for nlohmann is probably null. I need to check that nothing later in `route_mutate` or `upsert` reads `body["record"]` again, for example to queue a pending change or echo it back. Any such read has to use `record` instead, or come before the move. Every check on `rec` (presence, object type) must still run before the move.

For serialisation, I remove the local `dump` and use a shared `json_text` in `route_snapshot` and the other files. It must keep the exact same options: compact output and replacement of invalid UTF-8. Tests should check that a mutation stores the record with its added fields, exactly as before. They should also check that the snapshot text and the saved files are byte-identical to the old output, including for a string holding invalid UTF-8.